Today a Post syncs only at its end, or at EndBatch. A power cut in between can leave a half-rewritten record, a record count ahead of its data, or index keys pointing at nothing, with no way to tell on reopen. Writes should survive a power cut at any moment and be detected or finished on reopen.

Right now a Post writes memo blocks, then the record, then the index keys, then for an append the header count. It syncs only the files it touched, once, before it returns, or defers that to EndBatch. A power cut may keep any subset of the unsynced writes. So the count can land without the record or its notes. An in-place edit can be torn mid-record, and index changes can land with no trace. Ordering writes alone does not help. Each step has to be synced before the next one can make it visible.

For appends I sync notes and record before the count, and in a batch the count moves at EndBatch. For edits I write the new notes and a redo entry, holding the record before and after in the memo header, and sync them before rewriting the record. For a batch I sync a mark before its first unsynced index change. The open path has to finish a record rewrite torn at a sector boundary from the redo entry. It should also treat the index as damaged while a redo entry or batch mark remains. That needs format changes, probably documented in FptFormat.h, and the header comment should describe the new guarantees. Tests should simulate cuts at each step, keeping arbitrary unsynced writes. They should then check that reopen yields either the old or the new state, and flags the index as damaged when a leftover entry or mark is found.